The backup config the wizard writes carries only the user ID and password, so a chosen server address, whether it uses a secure connection, and its CA file are lost. Written configs should record that server choice, so backups reach the server the user picked.

The config writer test builds its expected file from the wizard state: user name, login ID, password, notify flag and folders. Its expected output has the "#Specify the password" block go straight from NVXPwEncrypt to the blank line and the Progress section. There is no place for a server. The wizard state now holds a ServerChoice, and the other writers (restore, download, ID/password rewrite) emit NVXServer and NVXServerCA. So the main config writer has to emit them in the same spot, right after NVXPwEncrypt. A secure choice is written as an https:// address, a plain one as http://, and the CA path goes on its own line.

I add a server to the fixture, {"nas.example:8443", true, "/etc/nvx/ca.pem"}, and expect "NVXServer https://nas.example:8443" and "NVXServerCA /etc/nvx/ca.pem" after the password line. That pins the order, the scheme prefix and the CA line. The restore test already checks the plain case, which gives http://. How the writer handles a default server with no NVXServer line still needs a look in server_address.h.